Every save of the library also rewrites its history file beside it, and flushing that file to disk adds a noticeable share to each save, roughly a fifth of it, after every booking. I want a save to no longer wait for the history write. A power cut must still never leave a torn or half-written history file.

Right now `recordHistory` does all the work inline. It reads the old history, decides whether the line continues or starts anew (a way back of this run, a new library, no history, or a change made outside the program), then calls `WriteLibraryHistory`, which goes through `WriteFileSafely`. Everything blocks the save. My plan is to pull that decision-and-write into a self-contained step that touches only `FileOps`. Then the controller can run it on a thread when the ops are the real file system, and wait for it (`settleHistory`) before anything asks for a line: `lineOf`, `libraryWentBack`, or the next `recordHistory`. Until the write settles, the line counts as unknown. With test ops, or if the thread cannot be started, it runs inline so fault-injection tests stay deterministic.

For the write itself I want less than `WriteFileSafely`. I'll write the file beside the target as ".neu" via `WriteWorkingFile`, copy the target's identity onto it, and rename it over the target (following links), removing the temp file if the rename fails. I won't flush the folder again, because the library's save just did. If the rename is lost, the history names an older state the library doesn't hold, which only starts a new line. A test should pin down that a history that cannot be written (full disk) leaves the save silent and succeeding. The copy on the stick written then counts on no line and is kept after a backup is restored by hand. A benchmark of a changed save shows the cost.